When a spec has two operations with the same name, the later one silently replaces the earlier, so one upstream endpoint can't be reached at all. Each operation should instead get a stable name of its own. It should be found, described, called and listed under that name, and the clash should be logged once.

Right now HashedToolName builds its short hashed alias from one string. It takes the sanitized name cut to kHashedPrefix, then appends "_" and the Fnv1a hex of the name, with "#attempt" added to the hashed text after attempt 0. Operations with duplicate names are meant to get derived names like getAlpha_624cfe88, in the same visible form. The hash can't come from the name alone, though, because both clashing operations have that name. It has to come from something that tells them apart, probably the method and path, while the readable prefix still comes from the name.

So I'll split the function. HashSuffixed takes the name that forms the prefix and separately the text to hash, and it keeps the attempt suffix rule. HashedToolName becomes HashSuffixed(name, name, attempt), which keeps every existing alias byte-identical. I'll declare it in the header and document that identity. The new naming code can then call it. A test should pin that derived name exactly, and also confirm that existing aliases are unchanged.